Salvaging the audit log from a damaged live database before a restore trusts some pages too much. Suppose a leaf of another table ends up in the log's tree and its rows happen to look like log entries (four texts). The salvage then carries those rows into the restored database as audit entries. A leaf whose cell count was set too low hides its remaining entries, and nobody is told they were lost. Reading the file can also upset SQLite's own lock on it. Salvage should count such rows as lost, not carried. The restore also needs a way to find tables holding rows that are not theirs.

Today `readSchema` collects only root pages: every root goes into one list, and AuditLog's roots go into a second. `LogWalk` then accepts any leaf cell of the log's tree whose record decodes as four columns with rowids in order. Nothing asks whether the row belongs to a different table. A leaf of the accounts or calibration table that ends up under a log interior page passes whenever its rows are four texts. On the other side, `parseLeafCells` reads only the cells that the pointers name. If the header's cell count is too low, the cells after it are never counted, and `m_notRead` stays false even though the page's last entries may be there.

To tell foreign rows apart I want the schema as objects: table or index, name, indexed table, and root. The index trees of the other tables name their rows by first value plus rowid. I walk those index trees and build a set of rowid plus first-value keys. A log cell whose rowid and first value match one of these keys belongs to another table, so the walk skips it and marks it as not read. I match on the first value's serial type and bytes as well as the rowid, so a rowid alone never condemns a log row. A first value that is NULL, or of reserved type 10 or 11, tells nothing and yields no key. The trailing rowid of an index entry must be an integer type (1 to 6, 8 or 9), and it must end the record exactly. Rowids are looked up first in a plain set, which keeps the per-cell check cheap. This probably only catches tables whose first indexed column is their first column. That gives misses, not false hits.

For the hidden cells, `parseLeafCells` can mark which bytes from the header's content start onward are covered by cells read or by free blocks. It follows the freeblock chain while the chain stays in bounds and moves forward. Non-zero uncovered bytes beyond the header's fragment count mean something sits there that no pointer names. Zero bytes are ignored, because zeroed damage or deleted space tells nothing.

The restore also needs to decide, outside SQLite, whether the file's trees hold stray rows. A public `AuditLogSalvage::strayRows` can walk each table's tree and check three things. Rows must have the expected column count, taken from a caller's map by lower-cased table name, with 0 meaning any. For the log, every value must be NULL, text or blob, and no row may be named by another table's index. Also for the log, no page below the root may be empty. Unreadable pages of other tables return nothing, since SQLite's integrity check judges those. The function returns the first finding as text.

The file handle needs care. Closing a descriptor to the database can probably drop locks this process holds through SQLite on the same file. So `Pages` should keep its `QFile` behind a pointer and hand it to `DatabaseHold::closeLater` on destruction instead of closing it. Copying must then be deleted, and every use of `m_file` becomes a pointer access.

Tests should pin down several cases. A leaf whose cell count is lowered must report entries lost. A foreign leaf linked under the log must yield no foreign rows as entries. `strayRows` must report rows of another table in the log's tree. Page reads during salvage must leave the process's lock held.